The code calls the dialog item that a curve is drawn in a "frame". That word is misleading, because the host attaches curves to a control and handles its drawing and mouse input there. The naming should say "control" everywhere, for the fourier plug-in's curve setup and its comments, so readers see what the host actually works with.

Right now fourierCurveSetups names its curve's item through a frameId field set to TransferFrame. The routeMouse comment says a click "outside the frame" is the host's business. The shared CurveSetup struct, the host's CurveView, setUpCurve's attachCurve call and the curve editor's plot-area code all use the frame naming too. The item is really a sunken control whose rectangle the host's editor draws inside, so "frame" confuses it with a decorative border. I want one consistent term, so I rename the field to controlId, the enum value to TransferCurveControl, and the dialog item macro to a sunken box. I reword the comments to match.

This is a pure rename: the id 1023, the two-pixel border and the "frame" JSON key in the studio's describe output keep their values. I leave that key alone because outside consumers may read it. The existing CurveSetup test only needs its field renamed. It should still check that each curve's controlId matches the expected one and that the readout id stays 1024.